At startup the application should take its font from the segoeui.ttf file next to the executable, using whatever family that file actually contains, at 13 points. When the file is missing it should fall back to a fixed family. Separately, when Chinese is the configured language but its translation files cannot be loaded, the main window should refuse to start rather than come up untranslated.

Font setup probably assumes the bundled file is Segoe UI, or resolves the font relative to the working directory. When the program is launched from elsewhere, or the file is not there, the UI font is unpredictable. I want InitializeFont to build the path from QCoreApplication::applicationDirPath(), register the file, and take the family name the font database reports for it instead of a hard-coded one. The size is set to 13. If the file is absent or registration fails, it falls back to "Fangsong Ti". Because the family is read from the file, a test can copy DejaVuSans.ttf in under the expected name and check that the family becomes "DejaVu Sans" at point size 13. Machines without that system font simply skip that half of the test. The test must restore the previous application font and delete the copied file.

For language, I need to check how the main window loads translators. When GetLanguageVersion() is 1 and a translator fails to load, InitWidget should return false so startup stops. The test sets the language to 1 with no translation files beside the test binary, expects false from InitWidget, and then restores the configured language.